Some graphic commands declare sizes far beyond what a label can hold. Today the number parser silently caps such values, so callers can't tell a genuine million from a huge clamped number. Oversized graphics should be skipped or refused whole, and reported as too large. Their data must never be read back as commands.

In this file, readDecimal clamps the whole part at a local largestValue of a million. It does this so the accumulation can't overflow. The cap itself is reasonable. The trouble is that nothing outside this file knows the number, so a GW or download caller sees 1000000 and treats it as an exact value. I move the ceiling into the shared command-fields header as largestFieldNumber, documented as "may stand for more". Then readDecimal clamps against that, and callers compare against the same constant instead of repeating a literal. I prefer this to raising the cap or returning a separate overflow flag, because the clamp already bounds int64 arithmetic and one shared name keeps the meaning in one place.

Elsewhere, the GW path treats a factor at or above the ceiling as unbounded when the product of the two factors is positive: its data runs to the end of the text, and it is marked too large. Graphic download refuses totals at or above the ceiling. Tests should pin that "1000000" and "99999999" both parse to largestFieldNumber, and that a GW with a capped factor consumes the rest of the text.